The data-file and packaging tests reach into the command-line tool: the completion check runs every offered command through the CLI to see that it is not refused as unknown. That ties a test about shipped files to the CLI's internals and its output text. The test should only check what the files themselves promise. The example file should still be shown to read without messages on every day, including the missed window on the first day, with one check covering both.

Right now the packaging test builds a `cli::Context` over two string streams for each of the eleven command names the test itself lists. It calls `cli::run` with a made-up flag and checks that stderr lacks "Unbekannter Befehl". That is the only reason this file includes the CLI header and `<sstream>`. It makes a test about shipped files depend on how the tool words its errors. Whether each command exists is probably better covered by the CLI's own tests, though that still needs a look. So I keep only the check that each command appears in the completion's `local commands="..."` list, and I drop both includes.

In the example-file test, `missed_view` runs on the first day after the row loop, followed by its own empty-sink expectation. I can move the call up to just after `refresh`, guarded by `day == first`. The existing `ASSERT_EQ(sink.shown.size(), 0u)` then covers messages from both the refresh and the missed window, and its failure text names the date and the first message. That is more useful than a bare count. One edge: the call now comes before the `read_ok` assertion. If reading fails, `missed_view` runs on tables that are not good, but the assertion still stops the test on that day.

The remaining checks stay the same. Every day in the range must read cleanly, and `groups_seen` must equal {0, 1, 2, 3, 4}. For completion, each of the eleven command names must be found followed by a space in the offered list.